The HTML/ASP line parser is slower than it should be on long lines. Runs of bytes that cannot change the parser state, such as text outside tags, string contents, comments and script code, are still examined mostly one byte at a time. Finding the nearest "<" before a ">" also rescans forward, one "<" at a time. We want these runs skipped much faster on common x86-64 builds. Cookies and colour classes must stay exactly the same as today for every input, wherever a delimiter falls in the line.

Today `NextEventfulByte` hands most states to `SkipUntil`, which walks the line and tests each byte's bits in `kChars` against a stop mask. The states that wait for a single ">" use `Find`, which wraps `memchr`. Script code without blocks goes through `SkipVbCode` with `VbCodeStop`, also a walk. On a ">" the parser needs the last "<" before it. Both `Run` and `LastLtTracker::Before` get it by calling `memchr` over and over from the scanned point, one hit at a time. A line dense with "<" therefore pays one call per "<", and every long plain run pays a per-byte table lookup.

I want to compare sixteen bytes at a time with SSE2 when it is available, and keep the table walk as the fallback. The stop sets are bit masks, but SIMD needs literal bytes, so each call site will spell its bytes out as template arguments. The lists could drift from the table, so a constexpr check over all 256 byte values will compare each list with the table bits for that stop mask and fail the build on any mismatch. I prefer that to a general nibble-lookup classifier, because the sets are small and a few `cmpeq`s are simpler and easy to check.

The tail is the delicate part. Once fewer than sixteen bytes remain, I re-read the line's last sixteen bytes and shift the mask right by `i - (length - 16)`, so bytes already passed are dropped. This needs the line to be at least sixteen bytes long from the start, so shorter lines go straight to the walk. The VBScript code case also has to catch a blank after "m" or "M", the end of "Rem". For that I load the chunk one byte earlier, OR in 0x20 to fold case, and compare with 'm'. That reads `p[-1]`, so index 0 is checked by hand first and chunking starts at 1. When words are tracked with blocks, I leave the walks alone, because words are short and a chunk setup would cost more than it saves.

For the "<" lookup I search backwards from the ">" instead of forwards, since a tag's "<" is usually close. Each chunk is taken at `to - 16`, which requires `to >= 16`. When the chunk starts before `from`, I mask off the low bits so nothing already scanned counts, then take the highest set bit. If nothing turns up, the previous `lastLt` still holds, as the forward loop had it. Each byte is still looked at once at most, because the callers advance their scanned mark to `i`. I will also force-inline `NextEventfulByte`, since the hot loop now calls more small templates through it.

The headers need `<bit>` for `countr_zero` and `countl_zero`, and `<emmintrin.h>` guarded by `__SSE2__` or the MSVC x64 macros. I also need a portable always-inline macro. Non-SSE2 builds keep today's behaviour by way of the walks, and `memchr` is then no longer used here.

The test has to put each state's delimiter at every offset from 0 to about 40, with 0, 1 or 17 filler bytes after it. That covers the first byte, both sides of each chunk boundary, the overlapping tail and lines too short for chunks. It should check both the cookie and the class at the delimiter. The fillers matter too: "-" inside a comment, blanks before "Rem\t" and "'" in ASP code, and a "<%" inside an HTML string. The existing random test, which gives the same cookie either way, keeps guarding against disagreement between the two passes.